The column-layout tests for the graphics list control are harder to read and maintain than they need to be. Nearly every test repeats the same create, initialise and set-up-columns steps. Header items are read in three different hand-written ways. Single behaviours, such as a rebuild, a retrieve or the sort arrow, are split across several small tests that each rebuild the same state. I want the suite tightened so that each test reads as one story about one area. It should cover at least as much as it does now, with less boilerplate.

Today almost every ColumnLayout test opens with CreateList, then OnInit, then SetupColumnData. The static HeaderText helper reads only an item's text. Two other tests hand-roll their own HDITEM reads, one for HDI_FORMAT to check HDF_OWNERDRAW and one for HDI_LPARAM to collect subitem numbers. Several tests also exist only to extend the state that the previous test built. Setup is followed by a rebuild that clears editor masks. A retrieve after a drag is followed by a second retrieve that keeps waiting ids. A setup is followed by a check that the stored sort column is owner-drawn.

I'll add two fixture members. Build(list, withSection) runs the three setup steps. Item(position) fetches text, format and lParam in one GetItem call. Item has to be a member, not a static, because it fills a text_ buffer owned by the fixture and returns the HDITEM whose pszText points into it. Each call therefore overwrites the previous text. That is fine while every assertion reads the text of only one call, and I'll keep it that way. Build cannot serve the first test, because that test must insert old columns before OnInit to prove that setup replaces them. It also cannot serve the InsertColumnEx test, which never sets up columns from the manager.

Next I'll fold the fragments into their parents. The rebuild-masks and empty-model checks move to the end of the first setup test, and their old names become assertion messages. The stored-sort owner-draw check also moves there. The second retrieve scenario continues the first one on the same manager. After the first retrieve, column 3 has lost its sort state on purpose, so before redefining the shown columns I have to set GFXCOL_SORTDESC on it again. Otherwise the later check that it keeps SORTDESC would test nothing. The message for the trailing id 9 should say what it means: an id without a definition keeps its place until its module arrives. The "given sort state shows its arrow" half of the old arrow test belongs with InsertColumnEx. There I'll insert a second column with GFXCOL_SORTDESC and expect m_nSortCol to be 1 and that item to be owner-drawn. The first column then carries only GFXCOL_EDIT, so it no longer claims the sort.

In the destroy and corrupt-profile tests, Build now runs OnInit and one SetupColumnData before ReadFromProfile, and a second SetupColumnData follows. I'm relying on the property the first test pins down, that a rebuild replaces and never adds, so the extra setup should be harmless. The direct registry-key checks in the destroy test go. The second list restoring the same order and width through the profile already proves the layout was stored, and the key names are a detail of the manager. I'm also dropping the column-zero dragging test from this file. I still need to check that dragging column 0, and dropping in front of it, stays covered somewhere.

The leak test gets a small round lambda that builds, destroys and pumps. It runs twice to warm the common controls' caches and then twenty times inside TKS_EXPECT_NO_GUI_LEAK. Pumping after every list rather than once at the end is a stricter measurement, if anything.

The sibling test files get the same treatment. The header tests use InsertItemEx, an MFC device context for the space width, and a hit-test helper. The category tests merge the filing and toggle stories. The short-string tests become one sweep over texts, offsets and column widths. What the whole suite must still pin down is unchanged: replaced columns, kinds and masks, sort state on one column only, waiting ids, the profile round trip, corrupt-profile recovery, quiet refusals and no GUI leaks.